Two setup runs, or a setup run and an uninstaller, can work in the same installation directory at once and step on each other's files. A run should be able to claim its target directory, whatever its spelling, and find out when another process already holds it.

The setup system interface is gaining a pure virtual HoldDirectory that returns a TDirectoryHold, or null when another process already holds the directory. The platform version takes a named lock on the full path with any trailing backslash trimmed. This file's ScriptedSystem is the test double for TSetupSystem. It will stop compiling until it overrides the new method, so it needs an implementation that the tests can steer. I am adding a held_elsewhere set of directory names next to the existing unreadable and uncreatable sets. HoldDirectory returns null for any listed directory and a plain TDirectoryHold for every other one.

The fake matches names exactly and does not normalize spellings. Tests about different spellings of one directory probably belong with the platform code, not here. The tests should pin down that setup refuses to go on, or reports the conflict, when the target is held elsewhere. They should also check that setup keeps its hold for the whole run. The caller's handling still needs writing and a look.